Several test and client sources break long calls and one-line function bodies differently from the rest of the tree, so a formatter run produces churn and reviews get noisy. The code should be reformatted to the project's formatting rules, with lines filled up to the column limit and no behaviour change, so future diffs only show real edits.

In this access test file, two CreateFileMappingA calls wrap their arguments early. One puts the size 1000 on the continuation line when it fits on the first. The other breaks after nullptr when PAGE_READWRITE fits on the first line. The same pattern shows up elsewhere: section tests, the DeviceIoControl declaration and definition, the CreateFileA calls in the driver service test, and one-line helpers like handleValue, toHandle, address, nameOf and the event and mutex wrappers. The cause is probably hand wrapping against a narrower limit than the formatter now uses, plus a style that no longer allows short functions on one line.

I will reflow rather than pick an arbitrary style by hand, so the result matches whatever the formatter emits and stays stable on re-run. The edge case is that every argument, including the "Global\\RootSection" name and the 4096 size, must survive unchanged. The only difference should be whitespace. No test behaviour changes, so the existing tests are enough to check it. I'll run the formatter's check mode over the whole tree to make sure no other file still differs.